The camera grab helpers for zooming to a window, zooming about a point and centring on a point are free functions that take a view. Callers have to pass the view around and pull in a separate header. These operations should be called directly on the model view instead, so camera tools read naturally.

Today the zoom-window tool includes "tools/cameragrab.h" and, on left-button-up, calls the free function ZoomWindow with the model view it got from AsModelView, the stored m_corner and the release point. The camera tool and the view's middle-button double-click do the same kind of thing with ZoomAboutPoint and CenterOnPoint. The view class already declares CenterOnPoint(pixel) as a public member, so the free wrappers are probably only an extra layer. I am moving these calls onto CTarnisView members and dropping the cameragrab include in every caller.

FindPointUnder is currently private in the view. I am making it public, probably because the grab code that remains needs it from outside. I still need to check whether ZoomWindow and ZoomAboutPoint already exist as members with matching signatures, and whether anything else includes cameragrab.h. Behaviour should stay the same: autopan is still re-enabled, the view is still invalidated and the tool is still popped. A test should check that a zoom-window drag produces the same camera as it does now.